Triangle setup in the renderer's AddTriangle is slower than it needs to be. Every triangle goes through a library rounding call for each vertex coordinate when snapping to the subpixel grid, and through several floating-point divisions when building its interpolation planes. These costs add up for scenes with many small triangles. I want per-triangle setup to be cheaper while keeping the same behaviour: vertices must snap to exactly the same fixed-point positions, with halves rounding away from zero, and the plane gradients must stay as accurate as they are now.

Right now AddTriangle converts each vertex to fixed point by scaling x and y by kSubpixel (1 << 8) and calling std::llround. That is a real library call, probably not inlined, and it runs six times per triangle. Later, the plane lambda computes each gradient pair by dividing by det. It is invoked once per interpolated attribute, so each triangle pays two divisions per attribute, all by the same value. Both costs sit on the setup path that every triangle passes through, even ones that cover only a few pixels.

For snapping, I will add a small inline helper in the anonymous namespace that rounds half away from zero, matching llround. It floors d + 0.5 for non-negative d and negates the floor of 0.5 - d otherwise. It relies on the caller's guarantee, noted in the loop, that coordinates are finite and inside the guard band, so the magnitude stays well under 2^52. The edge case I have to watch is a value just below one half, such as the largest double below 0.5. There, d + 0.5 rounds up before the floor, and the result can differ from llround. A test should compare the helper against llround on exact halves, on negative halves, on zero, on values one ulp either side of a half, and near the guard-band limits.

For the planes, I will compute 1.0 / det once, right after det, and multiply by it inside the lambda. A zero det cannot reach this point because zero integer area returns early. Multiplying by a reciprocal can differ from dividing in the last bit of the double. Since the result is cast to float straight away, I expect the gradients to almost always match. A test should still check interpolated attributes on a few skinny and large triangles against the old division results within float tolerance.